The list of columns the grid shows, with hidden ones, grouped ones and ones in hidden bands dropped and fixed-left bands first, is worked out inside the accessibility code. The context menu and the accessibility classes all ask it for that list. The grid layout should own that ordering instead, so painting, menus and screen-reader navigation all agree on one source of truth.

Right now GridRowAccessible::cell and childCount call the static GridViewAccessible::shownColumns(m_view). That helper walks every column. It keeps a column only when the column is visible, its band index is below bandCount, that band is visible and the column is not grouped. It then stable-sorts the result by a fixed-left flag, band, line and place. The context menu and the header, cell and header-item accessibles use it too, which is a wrong dependency: ordering is a layout concern. It belongs next to columnHeaderRect and bandHeaderRect in gridLayout(), which already knows band and column geometry. I'd rather move it there than copy it into the view, so there is a single definition.

In this file the bounds check and the group-row min(columns, 1) stay as they are. Only the source of the count changes. Every other caller is switched to gridLayout().shownColumns() in the same change, and the static is deleted. Its includes for GridBand and tuple go with it. A test should pin down that the layout's list matches the old filtering and ordering: a fixed-left band before the others, hidden and grouped columns left out, and a column whose band index is out of range left out. It should also check that a group row still reports one child when columns exist, and none when there are none.